The simulated ASIO device only ever behaves well. It can lie about latency, stall its clock or offer buffers with no channels, but it never breaks the driver contract the way real drivers do. Hosts need to be tested against drivers that crash, hang or exit inside a call, answer errors, report wrong channel, clock, rate or latency figures, hand out overlapping buffers, call back too early, fail on a second instance or leak on Release. The device should be able to break one rule at a time, chosen from its configuration, and record enough detail that a test can check how the host coped.

Today SimConfig describes a correct driver with a few measured imperfections: the channel counts, the buffer-size range, the rate, the sample type, a loopback cable with optional latency lies, and clock stalls through "StallEvery" and "StallMs". SimShared publishes what the device saw, including per-op counts in opCounts that run across objects and processes since the last reset. No setting makes a call misbehave. A host's defensive paths therefore never get exercised. These are the paths for a driver that dies in createBuffers, never returns from init, returns an unterminated error string, or keeps calling after its buffers are gone.

My plan is one configuration field per broken rule, each defaulting to off, so an existing config keeps producing the same well-behaved device. The three severe faults share a single mechanism. FaultCall names the op by its driver-interface slot name, or by "create" or "release". FaultKind picks an access violation, a hang or ExitProcess. FaultAtCall chooses which call triggers it, counted through the same opCounts a test already reads. Error answers use a separate FailCall, FailAtCall and FailCount trio, where a FailCount of -1 means every call from that point on. A failing call does nothing else and answers in the form its slot expects: ASE_HWMalfunction in most cases, 0 from init and getDriverVersion, an untouched buffer from getDriverName and getErrorMessage, and E_FAIL from CreateInstance. Defaults of 1 for FaultAtCall, FailAtCall and FailCount, and 77 for FaultExitCode, go into simDefaultConfig, and the new names go into the field table.

I could have folded everything into one enum-style "Fault" field. I decided against it because the wrong-figure faults are orthogonal, each needs its own variant number, and they read more clearly as separate fields. ChannelInfoFault has four kinds of bad answer. ClockFault has three bad source lists. SetRateIgnored and SetRateAcceptsAll are opposite rate lies. LatencyFault offers half a buffer, or 4096 minus frames with a floor of 1. SharedBuffer either aliases or half-overlaps the addresses given to the host's second element. OutputReady has a mode that goes bad after ten calls. KeepsReference makes the last Release return 1 and keep the object, which the log records as SIM_RELEASE with a = 1.

Some edge cases need attention. CallbackInCreateBuffers calls bufferSwitch on the host's own thread before createBuffers returns, and the host may release the object inside that callback. The early-switch helper therefore has to report whether the device is already gone, and createBuffers must not touch the device afterwards. ReinitFails depends on how many objects of the class this process has created, so the object needs a per-class counter, and the comment has to say it is only valid for the first 64 classes. SilentStartAt returns ASE_OK but starts no switch thread, so the sample position stands still. The fault helper has to work from any thread, because Release and CreateInstance do not run on the device's own thread.

The rule the host is meant to follow, calling outputReady after each switch, needs its own evidence. For that I am adding outputReadyAfterSwitch to SimShared, placed after stalls so that opCounts and the log keep their relative order. This does change the record's layout, so every reader must be rebuilt. The device also gets per-object fields: outputReadyCalls, and readySwitchSeen initialised to -1.

Tests should cover the following. A fault at the Nth call of a slot fires on exactly that call and on no earlier one. FailCount -1 keeps failing. ExitProcess uses the configured code. Every default-off field leaves the existing behaviour unchanged. The early callback and KeepsReference paths do not touch freed memory. outputReadyAfterSwitch counts a switch once, however many outputReady calls follow it.